When a huge text file is opened, the viewer reads only as much of it as the text pane can show. The status bar then claims the text has exactly as many characters as were read, as if that were the whole file. Because the rest of the file was never counted, that total is wrong. When the file holds more than was read, the status bar should say "more than" that count. A text read whole should keep giving its exact length. The tests should pin down both cases and cover small files as well as huge ones.

Today Open in the viewing core reads a text only up to kTextPaneBytes. When the read comes back at exactly that size, it drops the cut character and returns the bytes, and nothing records whether the file went on past that point. CutTextNote takes only the shown and offered counts and prints "showing the first %1 of %2 characters". So a huge file looks as if it were just over the text control's limit. The offered count is really only the part that was read.

The fix is to record, when the text is read, whether the file holds more. I put a readInPart flag on TOpenedFile and keep a matching currentReadInPart_ on the core, set next to currentFile_. In the branch where the bytes equal kTextPaneBytes, I compare the file's size on disk against kTextPaneBytes. An encrypted file is as long as its plain text, so the same check works for the enc/huge.cxt case without decrypting anything more. If file_size fails, I leave the flag false and don't guess. A file of exactly kTextPaneBytes fills the buffer but is not larger, so it stays false. The other route would be to read one byte past the limit, but that would mean another read through the decrypting session, and the size on disk is already enough.

CutTextNote gains a readInPart argument and puts "more than " before the offered count when it is set. Its callers in the form will need a look, since they must now pass CurrentReadInPart(). A deleted file leaves no current file, so it should not leave the flag behind either. I add ForgetCurrentFile to clear the file, the kind and the flag together. PDFs and anything read whole keep readInPart false.

The huge-file test should check both opened->readInPart and core.CurrentReadInPart() for each case. It should include a small plain/a.txt case, read whole, that gives false. The two huge-pdf and huge-text paths should give false and true respectively. A separate test pins the note text for three cases: the exact length when not read in part, "more than" a larger offered count, and "more than" when shown equals offered. Each case uses the comma-grouped numbers.